The command-line tool crashes on report templates whose objects nest very deeply. The dump, page-drawing and page-text commands each walk the object tree by recursion, one stack frame per level. A template can hold objects nested thousands deep, and the reader accepts such files, so the tool overflows the stack when it runs on a thread with a smaller stack. All three commands should handle any depth the reader accepts, with no change in output. That means the same order, the same indentation by level, and the same rule that hidden objects hide everything under them.

Today dumpObject prints an object's class, name and geometry, indented by level. It then prints any text lines and calls itself for each child at level plus one. drawObjects loops over a parent's children and skips any that are not a TfrxReportComponent or are not Visible. Otherwise it draws the child and recurses into it, so a hidden object's whole subtree is skipped. textsOf collects each descendant's text lines joined by " | " and recurses, but never looks at the object it was handed, only at what lies under it. All three use one C++ frame per nesting level. Since the reader accepts arbitrarily deep templates, depth depends on the input and not on the code.

I am replacing the recursion with an explicit stack of work items in a std::vector, popping from the back. To keep the order a recursion gives, pre-order with children left to right, I push each object's children in reverse so the first child is popped first. The other files in this change already use the same pattern: copyTree keeps its alias numbering in recursive order, and writeObject does the same. Raising the thread's stack size would only move the limit, so I am not doing that.

dumpObject and textsOf both visit every object with its level, so I am factoring the walk into forEachObject. It takes the root and a std::function visitor that receives the object and its depth, and the root is visited at level 0. dumpObject becomes a lambda over it, and its level parameter goes away, so the caller in dump passes only the object. textsOf must still leave out the band itself, so its visitor returns early when level is 0 or when there are no text lines. I am renaming the parameters to band and page to make clear what the roots are.

drawObjects cannot use forEachObject, because skipping a hidden object must also skip its descendants, and a plain visitor cannot prune. So it keeps its own vector of pointers. It starts from the page's children in reverse and pops one at a time. If the dynamic_cast fails or the object is not Visible, it continues without pushing that object's children, which keeps the old pruning. Otherwise it draws the object and appends the object's children in reverse. The page itself is still never drawn, as before.

There are a few edge cases to check. An object with no children simply pushes nothing. The level value must stay exact because indentation is built from it. When an object is not a TfrxReportComponent, drawObjects drops its subtree, exactly as the old loop did, since it never recursed into such children. The structured binding copies the pair before pop_back, so nothing dangles. The reference to Objects() in forEachObject is only used while the children are pushed, before the next pop.

A test should feed a template nested a few thousand levels deep to dump, page and pages on a thread with a small stack and expect no crash. A shallow template with siblings and grandchildren should give byte-identical dump output and the same text list as before. That pins down the ordering and indentation. It should also confirm that a hidden object's visible children are not drawn, and that the band's own text is not included in its texts.